The test where a sliced tune is paused midway and then resumed spells out the same 40-frame idle wait twice, each time through its own hand-kept counter. It also spreads the suspend/idle/resume step over several lines. Make this test read as compactly as its sibling tests, with no change to what it checks.

Right now ASlicedTunePausedMidwayResumesWhereItWas keeps a mutable `frames` counter. It resets that counter and calls frames_until with `++frames > 40` in two places: once while the music is paused, and once between audio->Suspend() and audio->Resume(). The duplication is noise, and the counter reset before the second wait is easy to forget. I'll define a local `idle` lambda at the top. It calls frames_until with its own init-captured counter `n = 0`, so every call starts fresh and no outer state needs resetting. That is better than hoisting the counter into a helper that still needs a reset. The suspension then collapses into one comma expression: Suspend, idle, Resume. This matches the comma-chained style the neighbouring test files are moving to.

Behaviour must stay identical. Each idle waits the same 40-frame span as before. The paused-position check against `at` and the final comparison of without_silence(heard(Close())) with the reference also stay the same. Running the test as it stands is the check. Nothing else needs to change.